The lookup that finds a guide's position in the grid by guide id is copied into several places. These include the newest-guide click analytics, the guide view controller's find and reload logic, and grid deletion. The copies should share one definition so they cannot drift apart. Behaviour must stay the same, including the 1-based position reported for "newGuideClick".

Right now VKNewestGuideViewController::rememberWhichGuide takes gridView()->guideArray() and searches it with std::find_if, comparing intValue of guideId. When it finds a match, it reports std::distance plus one. VKGuideViewController does the same search through its sameId helper, and GridView's delete handler repeats it again. I'm giving GridView a single indexOfGuide(const VKGuide&) that returns the position, or -1 when the guide is missing. GridView owns guideArray_, so that is where the lookup belongs. Exposing the vector and leaving each caller to search it is what let the copies multiply.

Here the caller becomes an if-with-initializer on index >= 0, and it reports index + 1. That keeps the positions 1-based and still sends no event when the guide isn't shown. The early return for a null guide stays as it is. A test should cover the first guide reporting "1", a later one reporting its 1-based slot, and an unlisted id firing nothing.